Several list-window actions walk every row of the list: copying a column to the clipboard, handing the list to the bulk SMS composer, and the detailed print. Afterwards the list is no longer on the row the user chose. The column copy moves it to the last row, and the composer's send loop leaves it at the end. The grid can still highlight one customer while the details pane and "Kart Aç" use another, so the user may act on the wrong record. These actions should leave the list on the row the user left it on, for both SQLite and PostgreSQL.

In the list window the grid's highlighted row and the dataset's current row can drift apart. `aaSutunKopyalaExecute` reads each value by index with `valueAt`. After that it deliberately calls `qrListe->last()`, with a comment saying the copy leaves the cursor on the last row. The existing `columnCopy` test pins exactly that by expecting `currentRow()` to be 2. The bulk SMS action passes `qrListe` to the composer callback. A composer that loops `first()`/`next()` to `eof()`, with controls disabled, leaves the cursor past the user's row, and nothing puts it back. The details, which are refreshed from the current row, and the card opened by "Kart Aç" then belong to another customer. The highlight in the grid may still show the original one.

I can't simply re-sync the grid to the dataset after a walk. That would move the user's highlight to the last customer, which is what they never asked for. The data should come back to the user's row, not the other way round.

For the copy, nothing ever needed to move. The values already come from `valueAt`, so dropping the `last()` call is enough. The bulk send is different because the walking happens in code the list does not own. I'll record `currentRow()` before calling the composer and restore it with a `qScopeGuard`, so early returns and exceptions from the callback are covered too. The guard only restores when the dataset is still open, the saved row is valid, and the row actually changed. The empty-list case already returns before the composer is called.

I also want the grid to follow the dataset whenever something other than the grid moves `qrListe`, so a restore shows up on screen. I'll connect `currentRowChanged` to set the grid's source row, but only for a valid row and only while the grid is enabled. During a `ControlsDisabled` walk the grid then doesn't flicker through every row, and after the restore it lands on the right one. The detailed print probably walks the rows as well. Its path still needs a look to confirm it ends on the user's row.

The `columnCopy` test has to change. It should now expect the dataset and the grid's `currentSourceRow` both to be 0, which is where that test leaves the highlight.

The new test, `walkersKeepTheRow`, runs on SQLite and PostgreSQL for each of the three walks. It adds three customers, with payments for Ayşe and Bora. The composer stub walks the dataset under `ControlsDisabled` and counts rows. The test sets the grid to row 1 (Bora), confirms the dataset agrees, and then runs the walk. For the copy it checks that the clipboard reads "AyşeBoraCem". For the bulk send it checks that three rows were sent. For the print it checks that the preview contains Bora's payment text "üç". Then it asserts that both the grid and `qrListe` are on row 1. After `tmrListeScrollTimer` the details must hold one record with `Aciklama1` "üç". Finally, "Kart Aç" must open a `TCariDetay` whose form tag is Bora's id, which needs the `CariDetayU.h` and `vkFormlar.h` includes.